The lesion-like example generator only makes one kind of study: nearly every lesion sits in one arterial territory of one hemisphere, with a fixed median volume. That is fine for small demos, but it cannot stand in for a large stroke cohort, where lesions spread across both hemispheres and overlap far less. I want a way to ask the example tool for such a wide cohort. I also want the printed summary to say how many voxels are lesioned in more than 5 %, 10 % and 20 % of subjects, which is how people judge whether an overlap map is usable for analysis.

Today the generator hard-codes its cohort. `kDominantShare` is 0.96, so almost every subject is lesioned on the side of smaller x. `kOtherTerritoryShrink` of 0.7 keeps the few other-side lesions in a smaller ellipsoid, and `kMedianVolume` of 11000 two-millimetre voxels sets the volume distribution in `randomVolumes`. The test mirrors this: it checks the median against a literal 11000 with a tolerance of 2000. Nothing checks how many subjects actually land on the other side. The summary reports median, minimum and maximum volume, the voxels hit at least once, and the largest overlap, but gives no share-based overlap counts.

A command-line option per constant would be one way to do this. I would rather gather these values into a cohort description. The default keeps today's behaviour, and a named wide preset carries a larger other-side share, a different shrink and a smaller median. That means passing the cohort through `inTerritory`, `randomCentre` and `randomVolumes` instead of reading globals, and handing it to `writeLesionLikeStudy` from the tool's option parsing. Unknown cohort names should go to `usage`, as bad `--format` and `--layout` values already do, and the option belongs in the header comment and the usage text. A preset keeps the two cohorts internally consistent and easy to test by name.

For the summary I will add a fixed three-element array of counts for the 5 %, 10 % and 20 % shares. The bound is subjects times the share, truncated. A voxel counts when its hit count is strictly greater than that bound. The small-cohort edge matters: with four subjects every bound truncates to 0, so each share just counts the voxels hit at least once, which equals `hitAtLeastOnce`. With twenty subjects the bounds are 1, 2 and 4. Hits of 1, 2, 3, 5, 9 and 0 then give 4, 3 and 2, which pins both the truncation and the strict comparison. These products come out exact in doubles, but I'll keep the test case so a change to rounding shows up. The printed report needs one line per share, in the form "voxels lesioned in more than 5 % of the subjects:", and the study test should read each line back and compare it with the computed figure.

The parameterised study test needs two more fields on `GeneratedStudy`: the expected median in two-millimetre voxels and the expected number of other-side subjects. Defaults of 11000 and 1 fit the existing cases. Inside the loop over subjects I will count those with any voxels on the non-dominant side and compare the total with the parameter. This makes the "fixed share at random positions" promise checkable rather than implied. The median tolerance should scale with the expected median, so the same relative slack applies to a smaller median.

The new instantiation, WideCohort, uses the half grid with 40 subjects, seed 4 and the wide cohort. It expects 14 subjects on the other side, 35 % of 40, and a median near 6000 voxels. The other checks should keep holding unchanged for it: one to three pieces per subject, a single hemisphere per subject, outcome halves, and the parcel load favouring outcome 1.

I still need to look at how the other-side assignment rounds the share into a subject count. The exact counts for the existing studies depend on it, and I expect them to stay at one.